The AVX2 forward DCT currently runs both passes through the shared pass driver. That means the block gets transposed to columns and back even when the first pass could work on the rows as they are. On sample differences, the first pass's inputs always fit well within 16 bits, so this transposing work is wasted on the common path. I'd like the AVX2 forward transform to skip it where the inputs allow, and to fall back to today's behaviour where they don't. The output must remain bit-exact with the plain code, because the quantisers and any stored results depend on identical coefficients.

Right now fdct_avx2 builds PassConsts for both passes and hands everything to fdct_passes. It passes a lambda that tries pass_folded and falls back to pass. From the header comment, the folded pass already halves the multiply-adds when a pass's mirrored sums and differences fit in 16 bits. The first pass on sample differences always fits. Even so, the driver still arranges the data so each pass runs across columns. That costs transposes that buy nothing when the first pass could run straight along the rows.

My plan is a row-wise first pass. I load two rows per 256-bit register with 16-byte loads, eight loads in all, since the block was just written row by row. I reverse each row's eight samples with a byte shuffle. Then I take sums and differences of the row and its mirror and keep the low 64 bits of each, so one register holds s0..s3 then d0..d3 for each 128-bit half. Each output pair uses a constant with entries 0..3 of basis rows 2p and 2p+1 side by side. I multiply the sd vector against it with madd_epi16, and two hadd_epi32 steps collapse the result to eight outputs per row, four from each. Then come round, arithmetic shift and a saturating pack. Each half becomes one output row of horizontal frequencies. That is the layout the second pass wants, so the existing pass_folded/pass pair can run down the columns lane by lane, and no transpose happens at all.

This only works if the sums and differences can't wrap in 16 bits. I'll check it up front. I add 16384 to every sample and OR the results together. A sample in -16384..16383 then lands in 0..32767 with the sign bit clear. So I test the high byte of each word in the movemask against 0xAAAAAAAA. If any sample falls outside that range, rows_folded returns false and writes nothing, and fdct_avx2 calls fdct_passes exactly as it does today. Keeping the fallback whole means the rare wide inputs behave exactly as before, with no partial state to untangle.

I'm not extending pass_folded to take rows directly. It works on vectors across the eight positions, so it needs the transposed layout, and that layout is what I'm trying to avoid. Doing the folding inside a row with madd and hadd gives the same arithmetic: the even outputs read only sums and the odd outputs only differences. The basis therefore needs no zeros in a wrong half, which is why I lay out only entries 0..3 for each row of the pair. I should confirm that the basis FDCT_PASS1 really has the mirror symmetry this relies on. The shift must be FDCT_PASS1_BITS - FDCT_FRACTION, the same one the first pass uses inside fdct_passes. The second pass gets FDCT_PASS2_BITS + FDCT_FRACTION; that needs checking against what fdct_passes passes to it. The final result is stored row by row back into block.

Edge cases need care. The range test's boundaries at -16384 and 16383 must be exact. packs_epi32 saturation must match the plain code's behaviour. If the plain code doesn't saturate but its values always fit, packs is harmless, though that's worth confirming. The header comment needs rewriting to describe the row path and the fallback.

Tests should compare fdct_avx2 against the plain transform on random blocks of sample differences, which take the row path. They should also cover blocks right at -16384 and 16383, blocks just outside that range, and blocks with a single outlier, all bit-for-bit. I'll also include blocks large enough that the second pass falls back to pass, so every path is exercised.